The drawn HCS front panel only displays the buttons and their lights. You cannot press a button by clicking it with the mouse. A button also never looks held down, whether it is pressed from the keyboard or any other way, so the user gets no feedback. We want each drawn button to act as a target. Clicking or holding on its image should press it. The overlapping corners of the arrow keys need a sensible choice of which button is hit. A held button should be drawn visibly pressed, while the other buttons look exactly as they do now.

Today DrawButtonLights builds a local array of ButtonPlace records, one for each of the six VT5 buttons. Each record holds a centre computed from the panel width and the display position, an image pointer and an orientation. The loop then paints every pixel of each square image through LightPixel. Nothing outside the function can find out where a button sits. Because the positions live only inside the drawing routine, the dialog has no means of turning a mouse coordinate into a button. The drawing also has no notion of a button being held.

I'll pull the geometry out into ButtonPosition(button, panelWidth, at), which returns a ButtonCentre. The formulas stay exactly as they are now: ESC at left + 19 and SET mirrored from the right edge, both at top + 350. Left and right sit at w/2 ∓ 36, top + 386. Up is at w/2, top + 350, and down is the default case at w/2, top + 422. The image pointers and orientations become two small parallel arrays inside the drawing function. I'm choosing this over keeping a public table of places, because hit-testing and the test helpers need only centres, not images. With both the drawing and ButtonAt reading the same ButtonPosition, the hit area can't drift away from what is drawn.

ButtonAt accepts a point when both |dx| and |dy| are at most kHalfButton. The bound is inclusive, so (30, 331) and (68, 369) still hit ESC at (49, 350), while (69, 350) misses. The arrow squares are 36 pixels apart, which is less than an image width, so their corners overlap. Rather than letting whichever comes first in button order win, I pick the centre with the smallest squared distance. Ties keep the earlier button because the comparison is a strict less-than. The centre of the cross at (150, 386) lies outside every square and returns -1. That is fine: it sits between the arrows.

For the pressed look, DrawButtonLights gains an unsigned pressed bitmask that defaults to 0, so existing callers are unaffected. A held button's outermost ring of pixels becomes kPressedRim, 0xE0E0E0. Inside the rim, dark face pixels with gray 8 or below become PressedFacePixel(gray), a gray value of 0x58 plus 4 for each step below 8, so it gets lighter as the image gets darker. Brighter pixels, which are the lamp, still go through LightPixel, so a lit LED stays visible while the button is held. Buttons that aren't held take exactly the old path. I'm adding <cstdlib> for std::abs.

The dialog side also has to change. The panel view needs to emit press signals and the dialog needs to map them through ButtonAt. The dialog should repeat a held mouse button after a delay and then at the keyboard's repeat rate. It should also pass the current held mask into DrawButtonLights. That work belongs in the dialog and view files, and the key-release handling there needs its own look.

The tests should pin down the following. ButtonAt must return the right button at every centre and at the inclusive edges, and -1 just past an edge, at the middle of the cross and far away. Both sides of the up/left overlap need checking: (132, 367) goes to up and (131, 369) to left. For drawing, compare a plain render with one that has the up bit set. The rim pixel must equal kPressedRim. A dark face pixel must equal PressedFacePixel(0) and be lighter than the plain version. The lamp pixel must be unchanged, and the pixels of the down button must be identical in both renders.